The identity review can only list open conflicts. These are reports whose identity matched several machines, or whose machine was told apart from another. The only way to clear one is to merge the machines. When the machines really are distinct, the conflict stays open for good. Every later report of the same kind adds another one, so the list never empties.

I want a way to declare such conflicts settled as distinct machines and to undo that. I also want to see the settled conflicts next to the open ones, with how each was settled.

Separately, the timing output should also report the process's own CPU time, not only wall time.

Today the `identity` subcommand has `conflicts` and `junk`. `conflicts` is added without keeping a pointer and is checked by name through `got_subcommand("conflicts")`. It calls `Conflicts(store)`, which lists the open conflicts only. The store can settle a conflict only by `Merge`, and `Split` undoes a merge. A pair of lab machines that share a name but have their own firmware UUIDs therefore produces conflicts that nobody can close without merging things that must not be merged.

The store is gaining `KeepApart(conflict)`, which returns a decision number, and `Reopen(conflict)`. `Conflicts` is also gaining a `settled` parameter that lists settled rows with "merged N" or "kept apart N". On the command line I add `keep-apart` and `reopen` under `identity`. Each takes one or more conflict numbers as a required positional, and both share a single `conflictIds` vector, since only one subcommand runs at a time. I add an `--all` flag on `conflicts` that passes `settledToo` through.

I keep the `App*` pointers, `conflicts`, `keepApart` and `reopen`, and test with those. That is consistent with how `junk` is already handled and avoids repeating name strings. For each id, `keep-apart` prints the decision number and the exact undo command. That matters because the undo is a separate subcommand people won't remember. Both commands then return 0 directly, since there is no table to print.

Several ids are handled in one loop. If `KeepApart` throws because a conflict is already settled, which the store raises as `TDbError`, the earlier ids have already been applied and printed. That seems acceptable, because each line records what happened. The exception should fall into the existing `try`, and I still need to look at how that handler reports it.

In the store, a later ambiguous report that matches the same candidates by the same rule is recorded as settled by the newest keep-apart decision that has not been undone. Without that, the list would refill, and the feature would be pointless. `Reopen` undoes the decision, so those follow-on conflicts open again, while other decisions stay in place. A split of a merge should also reopen the conflict that the merge closed.

The tests should pin down several things:
- Two same-named machines plus a UUID-less report give two open conflicts. Keeping both apart empties the open list, but `--all` still shows two rows ending "kept apart d".
- The machine count stays at 2.
- Keeping a conflict apart a second time throws.
- A new matching report arrives already settled by d2.
- Reopening the ambiguous conflict brings back it and its follower, but not the other conflict, and reopening it again throws.

While I'm here, `--time` only reports wall time. On a busy machine that says little about what the command itself cost. I add `CLOCK_PROCESS_CPUTIME_ID` readings at construction and destruction, which cover all threads, user and system. A small static `Ms` helper computes both differences, and the line becomes "time: X ms, cpu Y ms". The destructor still flushes stdout first, so the two streams don't interleave badly.